When the control form opens, it looks as if there are unsaved changes. While the devices arrive one by one, the views show and hide workplaces, and that leaves the reboot button enabled even though only the saved state was loaded. The reboot button should start disabled, like Apply, and become enabled only after the user actually changes something.

The constructor of ControlForm already disables applyBtn once the views are built, but rebootButton keeps whatever state the device arrival left it in. I disable it at the same point. This only holds if the tests describe a truly saved setup, so the fixtures must change with it. Right now this language fixture sets only ServiceEnabled to 1, so there is no reminder after a save. It leaves StationsStarted at 0, which probably brings up the warning that the workplaces are off. It also stores no start record, so the constructor may force start variant 2 and mark it as forced, which counts as something to apply.

In SetUp I set StationsStarted to 1 and call storeStartStations(0b111) before building the window. That matches what placeDevicesInWorkplaces produces: workplaces 1 and 2 with devices, and 3 as the empty one beside them. TearDown resets StationsStarted to 0 next to ServiceEnabled. The other fixture needs the same 0b111 record in place of 0b1, and the form-design test needs it added. A test should check that a freshly opened form has both Apply and reboot disabled, and that switching language raises no warning.